Specs written with `typing_extensions` are not recognised today. On some Pythons that module defines `Any`, `Never`, `NoReturn`, `Literal`, `Required`, `NotRequired`, `ReadOnly`, `Unpack`, `NoExtraItems` or `TypeAliasType` with objects of its own. When it does, the compiler treats them as unknown values or fails on them, even though they mean the same as the `typing` forms. A `typing_extensions.TypeVar` or `ParamSpec` is also not refused the way `typing`'s are. These forms should compile exactly as their `typing` equivalents do. Importing the compiler must not import `typing_extensions`, and a half-finished import of it must not be read.

Right now every form check compares against one record, `TypingNames`, built from `typing` alone. `dispatch` tests `TypeAliasType` with an isinstance against `names.type_alias_type`. It refuses type-variable-like specs by looping over `names.typevar_kinds`. Anything unmatched falls through to `literal_of`. So when `typing_extensions` backports one of these forms with its own object, that object is not identical to `typing`'s entry and nothing recognises it. A `typing_extensions.Any` gets treated as a literal value.

My plan is a second record, `ExtensionNames`, built lazily from the `typing_extensions` module. I don't want to import the module myself. A program that writes these forms has imported it already, so I only look it up with `PyImport_GetModule`. If it is absent I answer null, and every check falls back to `typing` only. I considered extending `TypingNames` and filling these entries there, but that record is built once. If it were built before `typing_extensions` loads, it would miss the backports for good. The separate cell is built only once the module is really present. Until then each call returns null without caching anything, so a later import is still picked up.

Some states mean the module must not be read yet. If `sys.modules` holds `None` for the name, the import is blocked, so I check `PyModule_Check`. If `__spec__._initializing` is truthy, another thread or a circular import is partway through and not all names are bound. Because the record is built once and kept, reading a half-built module would fix missing entries permanently. In both cases I return null without filling. I read `__spec__` with `PyObject_GetAttrString` and clear any error from it. I intern "typing_extensions" and "_initializing" in `SpecNames`.

When filling, I store a form only when the module has the attribute and it is a different object from `typing`'s entry. That way an extension entry never duplicates a `TypingNames` one, and `is_extension_form` means "the backport only". The `TypingForm` enum indexes two tables, `FORM_NAMES` and `FORM_ENTRIES`, which must stay in step. The entries table is a pointer-to-member table into `TypingNames`, so `is_typing_form` can check both sources for any form. For type-variable kinds I reuse `collect_typevar_kinds` on the module, keeping only classes, since they go to `PyObject_IsInstance`, and only ones not already in `typing`'s list.

Callers need updating too. `dispatch` gets an `is_type_alias` helper that also accepts instances of the extension `TypeAliasType` when that is a class. It maps the extension `Any` to `any_written`, and `Never`/`NoReturn` to `nothing`. It also runs the extra typevar refusal loop. Other call sites that compare against `Literal`, `Required`, `NotRequired`, `ReadOnly`, `Unpack` and `NoExtraItems` probably need switching to `is_typing_form`. I should grep for every use of those `TypingNames` fields.

Tests should cover several cases:
- With `typing_extensions` loaded, its `Any`, `Never`, `Literal[...]`, `Required`/`NotRequired`/`ReadOnly` in TypedDicts, and `TypeAliasType` compile the same as `typing`'s.
- Its `TypeVar` is refused.
- With the module blocked via `sys.modules[name] = None`, compiling `typing` forms still works, and the compiler does not import the module itself.
- Where `typing_extensions` simply re-exports `typing`'s objects, behaviour is unchanged.